Extraction of an archive can only use a single reader, so the work on its items cannot be spread across threads. We want to be able to open extra independent readers of an archive that is already open, one per thread. Each extra reader should produce the same item paths as the first one, and it must refuse if the file has changed since it was first opened.

Today the open action has one entry point, Run. It splits m_path into m_folder and m_openName, works through volume names, and hands off to MvArchiveOpener, which probes formats. A second reader for another thread does not need most of that. The format is already known, the path to reopen is recorded on the first archive as ReopenPath, and the item table (names decoded under one charset) must be shared rather than re-decoded. Otherwise a second decode could pick a different charset and write different paths. So I pull the path split out into SplitPath and add OpenAnotherReader. It opens a plain file stream, calls OpenWithFormat with first.Format(), and builds an MvArchive that shares first's items. Going back through the opener would re-run probing and libarchive routing for no gain.

There are several edge cases. An empty ReopenPath (several volumes, an archive nested inside another file, or one read through libarchive) returns E_FAIL. A stream that fails to open maps its errno to the result. If the new reader's item count differs from first.ItemCount(), I close the reader and fail. I also still call BeginAttempt and clear m_missingVolumes so the callback state is fresh. Tests should pin down three things: a second reader of a plain archive sees identical item paths, a multi-volume archive is refused, and a file rewritten with a different item count is rejected.